Building a box style takes a dozen lines of one-field-at-a-time assignments on a default-constructed BoxStyle. The panel for "User Statistics" and the game's other boxes are hard to read and compare. Each style should read as one compact, declarative value, with the drawn result unchanged.

PanelBox default-constructs a doorkit::BoxStyle and then assigns style, the frame and fill colours, fillCharacter, shadowColour, title and the title colours one by one before returning it. The values are right, but the shape buries them. Since BoxStyle is assigned field by field like this, it is probably a plain aggregate, so I can return a single designated-initializer list. The fields must be listed in their declaration order, which I still need to confirm against the struct. Any field I leave out keeps its default member value, just as it does now with the default-constructed object, so leaving out fields changes nothing.

I'm making the same change in ShowResults, RemoveResults, RefuseRound and DrawNoticeBox. There the braced list can go straight into the BOXIT call instead of building a named local. I'm also wrapping a one-line if body in a test in braces for consistency. Existing screen tests should still pass. A test could check that PanelBox's title and colours are unchanged.